The BMP checker accepts files that the decoder then reads differently. A pixel-data offset pointing into the headers or the palette still passes, so the decoder reads header or palette bytes as pixels. Run-length or bit-field compression on a bit depth it cannot apply to also passes, and so does a 24-bit picture marked RLE8. A palette count above 256 passes as well. Such files should be reported as Corrupt before decoding. Then the bytes the decoder reads are the bytes that were checked, and odd files fail cleanly instead of producing garbage pictures.

Today CheckBmp checks the signature, the header and the bit depth, then reads the offset from byte 10. For compression 1 or 2 it hands off to WalkRle. It refuses anything other than 0, 3 or 6. For the rest it only checks that offset plus stride times height fits in the buffer. Nothing ties the compression to the bit depth, so RLE8 on a 24-bit picture reaches the decoder. The offset is never compared with where the headers and the palette end.

I want two checks before the RLE walk. First, a small switch saying which compressions suit which depths. Compression 0 suits anything. Compression 1 needs 8 bits, compression 2 needs 4, and 3 or 6 need 16 or 32. Everything else, meaning embedded JPEG or PNG and unknown kinds, is refused. This replaces the old "not 0, 3, 6" test and also covers the pairing. Second, the earliest legal start of the pixel data. That is 14 plus the header size. A 40-byte header with bit fields adds 12 bytes of masks for compression 3 and 16 for compression 6; larger headers hold the masks inside. For 8 bits or fewer, the palette follows. Its count is the used-colours field at 46, or 1 << bits when that is zero. A 12-byte core header has no such field, so the count is always 1 << bits, at 3 bytes per entry instead of 4. A used count above 256 is refused outright, so the palette size stays bounded. I make the offset an int64 so the comparison and the later need sum don't mix signedness. I cast it back to Size only for WalkRle.

I could have folded the offset check into WalkRle only, but the header case hits uncompressed pictures too, so it belongs in CheckBmp. Checking compression before the offset also keeps the palette arithmetic from running on pairings we reject anyway.

The decoder side now expands RLE bitmaps itself, so tests should cover both. Build an RLE8 bitmap with a 4-entry palette and assert the rows for a full fill, an immediate end of bitmap, an early end of line, a delta and an absolute run. Skipped pixels must come out as index 0. Then assert Corrupt for three files: an offset of 14 on the 24-bit sample, an offset of 14+40+8 landing inside the RLE8 palette, and the RLE8 bitmap relabelled as 24 bits.